Two voice test files each carry their own identical private helper that writes bytes to a path and creates the needed folders. Maintainers want that one helper to live in the shared course test support, so both tests stay in step and future tests can use it.

Right now this voice-folder test defines its own `put` in an anonymous namespace. It creates the parent folders with `QDir().mkpath`, opens the file for writing, asserts that the open succeeded, and writes the bytes. The voice-build test has a copy of the same function. The shared header in `ejteto::coursetest` is a natural home for it because it already holds common helpers such as `installationDir`. I'll add an inline `put` there, include `course_fixture.h`, and pull the name in with `using ejteto::coursetest::put;` so the call sites don't change.

The helper uses `ASSERT_TRUE`, which can only appear in a void function. The shared version keeps the same void signature, so that still works. The local copy has to go, or the unqualified call would become ambiguous. The header probably needs includes for QDir, QFile and QFileInfo, which still needs a check. Behaviour stays the same, so the existing tests are enough to pin this down.